When a tariff file holds absurdly large numbers, tariff evaluation accepts them today. That covers a VAT rate or a band's tick cost that only reads as a number once the line is cut to 128 characters, as well as values like 1e308. The result is a VAT of around 1e125 and overflowing tick costs. Such tariffs should be refused with a clear error naming what is out of bounds, so nonsense amounts never reach a bill.

Right now the test for long values writes a VAT text of a 1 followed by 127 zeros and an "x". It also writes a band whose cost is 113 ones and an "x". After the 128-character cut, both parse as numbers. The test then asserts that evaluation succeeds with a vatRate of 1e125 and a tickCost above 1e100, which pins down the bad behaviour as correct. The cause is that the parser only checks that the cut text is numeric and never checks that the value is plausible for a VAT rate or a tick cost. The truncation itself stays: the full text would not parse and would fall back to 20 %. What changes is that a parsed value beyond any sensible bound becomes an error instead of being used.

I'll rewrite the test into two steps. First, the oversized VAT with a normal band ("60 127") must fail, with an error mentioning "aliquota IVA". Second, a file with only the oversized band must fail with "costo scatto fuori dai limiti". The CLI tests elsewhere expect out-of-bounds messages from tariff check and eval for 1e308 and for a tick length of 86401. The bill side needs a matching price check, so the limits probably belong in a shared place for amounts rather than in the tariff parser alone.